When the app opens on an empty store, the main window shows only the tabs, with no guidance on how to begin. A new user should see a short welcome that offers three ways to start: add a first entry, import a CSV file, or load some sample data to explore. Loading the sample data should be a single undoable step. While sample data is present, the welcome should offer to remove it, and removing it must leave the user's own entries in place. Once real data exists, the welcome should no longer appear.

Today ContentView's constructor builds a QVBoxLayout that holds only the tab widget with the dashboard, the Corvanta entries table and the TSX comparison. It does not keep the ObjectContext it receives, so it cannot react to how much data exists. My plan is to store the context in a member and place a welcome banner above the tabs. The banner has three states: EmptyStore, SampleData and Hidden. A refresh function sets the state and is connected to ObjectContext::objectsDidChange. It is also called once at the end of the constructor. That way undo, redo, imports and edits all update the banner without extra wiring.

The state comes from countBalanceEntries. If the count fails, the banner hides. Zero entries means EmptyStore. Detecting sample data means looking through entries, and that cost grows with the store. So I only ask SampleData::present when the count is at or below a fixed limit of 2000. Above that the banner stays hidden, because sample data is only a meaningful state in a small store. I could simply call present every time, but a large real store should not pay for that search on every change.

The banner's add-first and import buttons do not belong to ContentView. I re-emit them as signals, and RootView connects them to its existing newEntry and importCSV. Load and remove call into SampleData, which returns a count or an error. On error I show a "Save failed:" warning. On success I emit reported with entriesText, so RootView's status feedback shows the message the same way the table's reports do. The undo grouping, so that each load or removal is one step, belongs to SampleData, and I still need to confirm it works that way. Removal must only touch sample entries, and the banner should go Hidden after it if the user has added data of their own. The comparison view also gets a change so that Add Year proposes the first entry year that has no row yet, which fits the sample data flow.

The test should start from an in-memory store with the seed flag set, then check the following. The banner is EmptyStore at start. Clicking sampleButton loads at least 36 entries and 3 TSX years and switches the banner to SampleData. One undo brings both counts back to zero and the banner back to EmptyStore, and redo restores the loaded counts. After the user adds an entry of their own, removing the sample data leaves exactly that one entry and hides the banner, and undo brings the sample data back.